When completing a date condition, relative date words such as 过去7天 are offered after any comparison except the list ones. That includes pattern comparisons like 包含 (Contains), where a relative date makes no sense. Only plain comparisons, which compare with a range of days, should get these words.

In `offer`, when the value part of a date field is being completed, the code adds every `RelativeDate::offered()` word unless `takesList(failure.compare)` is true. So it only excludes InList and NotInList. Contains and any other non-list operator still get 过去7天 and similar words. A relative date stands for a range of days, and only the six plain comparisons (equal, not equal and the orderings) can compare with a range. The rule should say which operators are allowed, not which are excluded. I'll test `failure.compare <= CompareOp::NotEqual` and add a comment. This depends on those six coming first in `CompareOp` and ending at NotEqual, which I still need to confirm in the enum. After this, `takesList` has no callers, so it goes.

The list test case still holds under the new rule, but I'll retarget it to 日期 包含 with Contains. It should expect an empty word list, which pins down the case that was wrong. The 大于 case should keep offering 过去7天 and 过去30天.